When the updater cannot open a USB device node because of its permissions, the explanation points the user at a bare udev rule file name. Most users cannot act on that. The remedy should tell them to install the lumaro-update package, which brings the rule, so the message states an action they can take.

Today OpenInterface on a node the user may not open returns OpenStatus::PermissionDenied with systemError EACCES. Its explanation names "70-lumaro-update.rules", and the test pins that file name. That fact is correct, but it is not a remedy. A user who sees it still has to find out where the rule comes from and how to put it in place. What mends the problem is the package that ships the rule, so the explanation should say "install the lumaro-update package". The status and errno stay as they are. Only the wording of the explanation changes.

The test should look for that exact phrase instead of the file name. The comment above it should say that the remedy names what brings the udev rule. The message could keep mentioning the rule file as well, and checking only for the package phrase leaves room for that. The explanation is probably built in the libusb services code, and that text needs updating to match. The test still restores the node's mode with chmod 0666 afterwards, which keeps the later steps unaffected.